The benchmark, test and fuzz sources do not follow the project's brace style. Functions and member functions open their brace on the signature line, and several loops and ifs keep a single-statement body on the same line as their header. The rest of the codebase puts a function's opening brace on its own line and the body of a braceless loop or if on the next line. Mixed styles make reviews noisier and make automated reformatting churn unrelated lines. These files should match the house style, with no change to what they do or measure.

In this flush benchmark file, MakeContext is a one-line function with its body inline. FlushRig's constructor and destructor and the three benchmark functions, BM_FullScreenFlush, BM_FullScreenFlushTurned and BM_MemcpySameOutputBytes, all open their brace at the end of the signature. The palette-filling loop and the inner loop that writes the back-buffer pattern each keep their statement on the header line. The other sources under test, benchmark and fuzz have the same habits: the display and device test fixtures, the raster fuzzer, and the image and text benchmarks. Probably they were written before the formatter settings matched the house style, or the formatter was never run over them.

The fix is purely mechanical. Each function and member-function definition gets its opening brace on its own line. Short one-liners like MakeContext and Record become three-line bodies. Single-statement loop and if bodies move to the following line, indented, and stay braceless. Class and struct definitions keep their brace on the same line, so only function braces move. One long SCOPED_TRACE stream in the display test gets rewrapped to fit the column limit. I don't add braces around single statements, and I don't restructure anything. Either would grow the change past a formatting pass and risk altering behaviour. The nested for-for in FlushRig, for instance, stays braceless with only the innermost body moved down.

Nothing semantic should move. Palette values, the pixel pattern written from x and y, the byte counts passed to SetBytesProcessed and the benchmark registrations all stay as they are. The whole set should be handled in one pass so the style is consistent across the test, benchmark and fuzz files, and re-running the formatter afterwards should change nothing. No new test is needed. The existing test suites and benchmarks should build and behave exactly as before, and the fuzzer should still compile. That check is the confirmation that only whitespace and line breaks changed.